When querying a list of servers with `query --file`, nothing appears on stdout until every server has answered or timed out. A long list with a few silent servers looks hung, and all results sit in memory until the end. Each result should be printed as soon as it and every server before it in the list are finished, still in list order. The bytes written must stay exactly the same as before, both the text output and the indented JSON array from `--json`.

Right now `runQueryCommand` starts the `QueryRound` and runs the event loop until `finished`. Then it walks `round.results()`, building both a `QJsonArray` and a text string, and makes one `fwrite`. With `--json` and no `--file` it prints only the first object. Nothing reaches the user until the slowest server has timed out.

I'll hook `serverDone` to a routine that advances a cursor over the target list. While `round.isDone(written)` holds, it takes that result, writes it, and drops it with `takeResult`. Stopping at the first unfinished entry keeps list order without re-sorting anything later. Text output is just `toText` per result. For a single-target JSON query I write the indented object on its own. For a list, each element has to match what `QJsonDocument::toJson(Indented)` produces for the whole array. So I take the object's indented form without its final newline and indent every inner line by four spaces. The first element is prefixed with "[\n    " and later ones with ",\n    ". After the loop ends I call the routine once more and close with "\n]\n", or "[\n]\n" when nothing was written. `allAnswered` is now built up in the same loop. The `QJsonArray` and `QJsonObject` includes can go.

The test should pin down three things. First, the streamed bytes equal a single indented serialisation of the parsed array. Second, list order holds even when the first server never answers and later ones answer sooner. Third, the exit code is 1. I'll use three simulated servers with the first one silent, check the addresses in order and the player count of the second, and in text mode check that "no answer (timed out)" comes before the other two addresses.